When a task records the movie's own sound, the only way today is to record whatever the sound card plays while the movie runs in real time. That is slow, and the result depends on anything else the machine is playing. Users want a choice under the recording option: take the movie's sound straight from the player, which is exact and faster than real time, or keep recording the sound card. The choice must be saved with each task and survive opening the settings dialog and pressing OK unchanged.

The settings dialog's audio tab currently has three exclusive options: none, record, and import. ApplyAudioSourceRules enables the recording format controls when "record" is checked and the import file controls when "import" is checked. The task settings have no field that says how the movie's sound is captured, so recording always means the sound card. I am adding an adoDirect flag to the task, plus two nested radio buttons under "record", one for taking the sound directly and one for the sound card. They go in their own button group so they do not clear the outer three options.

For the rules, both nested choices are enabled only while "record" is checked. The format combo and the recording config button only apply to sound-card recording, because sound taken directly from the player has no format to pick. So both controls are disabled when "direct" is checked, even with "record" selected. Both new buttons have to be connected to ApplyAudioSourceRules. FormShow checks one of them from t.adoDirect, and OK must write the choice back. The grid rows below "record" move down to make room for the two new rows.

Other code needs checking too. The task list file must store adoDirect after destVideoQuality. Older lists that lack the key probably should default to direct. The command line's "--sound record" should mean the sound card, "--sound movie" should mean direct, and a movie that has sound should get direct recording by default. In the dialog's rule test, I want to pin down that the nested buttons are disabled under "none" and enabled under "record". The format combo and config button should go disabled under "direct" and come back under "card", and the import button should stay disabled while "record" is checked. The OK-without-changes test should vary adoDirect by output type and expect each value to round-trip unchanged.